The benchmarks that time line drawing on the Canvas and compare it with a plain QPainter baseline are named only after the operation, as BM_LineTo_*. That makes them ambiguous when benchmark output from several binaries is pooled or filtered. They should be renamed so the reported names say they belong to the canvas benchmarks. Timing and arguments stay as they are.

Two benchmark functions exist, BM_LineTo_Canvas and BM_LineTo_QPainterBaseline. Each is registered with Arg(0) and Arg(1), which select between SeriesPoints and WalkPoints through Points(), and each reports milliseconds. Each draws onto a kSide by kSide RGB32 image filled white and sets items processed to iterations times kLines. The only problem is naming. "LineTo" on its own does not say which component is being measured, so a --benchmark_filter or a results comparison that spans other suites can match or group the wrong thing. I'm prefixing both with "Canvas" to get BM_CanvasLineTo_Canvas and BM_CanvasLineTo_QPainterBaseline. The "_Canvas" and "_QPainterBaseline" suffixes stay, so the pair still lines up as measurement versus reference.

I'm renaming the functions themselves rather than calling ->Name() on the registration. That keeps the symbol and the reported name the same, and nobody has to check two places. The BENCHMARK macros have to be updated along with the function names, or the file won't compile. Bodies, arguments and units stay untouched, so results remain comparable except for the label. I still need to search the rest of the project, such as scripts, CI filters and stored baseline files, for the old BM_LineTo_ names, because they would silently stop matching. No new test is needed. Listing the benchmarks should show the two new names, each with its /0 and /1 variants.